FTP sessions with the set-top box always log in as "root" with the program's built-in password. That ignores the box user configured for HTTP and the password the user already keeps for the box. Boxes whose root password was changed therefore cannot be reached over FTP at all. FTP should log in with the same user and kept password as the web interface, falling back to "root" and the built-in password when none are set. When the box refuses, the user should be asked once for the password before the connection gives up.

Today the interface promises FTP sessions "as root". The curl session passes FTP_USER and FTP_PASSWORD directly, so the log-in source set through setLoginSource only affects HTTP. The source already knows the configured box user and the keeper's stored password, so FTP should ask it too. I add a third callable to BoxLoginSource that returns a BoxLogin for a given attempt. An empty user means "root" and an empty password means the built-in one, so an unconfigured setup behaves as before.

The existing optional-returning `login` doesn't fit FTP. It prompts whenever nothing is known, and an unconfigured box would then start asking for a password it never needed. So the first attempt must not prompt: it uses the known or looked-up password, or an empty one. Only after the box refuses is the user asked, and only once. ftpConnect retries once with the AfterRefusal attempt. A second refusal or a cancelled prompt ends in LoginRefusedError. The session needs to recognise CURLE_LOGIN_DENIED and raise LoginRefusedError naming the user it tried.

Other places need updating too. The keeper's source() must supply the new callable, and existing aggregate initialisations in tests need a third member. Probably other FtpBoxClient implementations should also honour the source. Tests should use a simulated box whose FTP password differs from the built-in one. They should pin that the kept password is used without a prompt, that a refusal prompts exactly once and then succeeds, and that a cancelled prompt yields LoginRefusedError.